Every parameterized test file repeats the same two pieces of boilerplate. One is a PrintTo that prints a row's name. The other is a lambda that turns info.param.name into the test name. The copies are identical and drift easily. A single shared way to name and print test rows is wanted, so that new tables stay short and consistent.

Each parameterized suite has a struct whose first field is a `const char* name`. Next to it sits a file-local `PrintTo(const X&, std::ostream*)` writing that name. The `INSTANTIATE_TEST_SUITE_P` call then takes an inline lambda returning `std::string(info.param.name)`. Here that is `CallerSignals` in the `WritingToAPipeWithoutReader` suite. I want one shared header, included in every test file, that holds a generic name printer and a name generator for any row with a `name` member.

I'll make the printer an `operator<<` in the project's testing namespace. Rows declared at namespace scope or in an unnamed namespace don't pick up an operator from that namespace by lookup, so each file brings it in with a using-declaration. That is one line in place of a per-type function, and gtest uses `<<` when no `PrintTo` exists. The name generator, `rowName`, replaces the lambda directly. Some files carry a second row type with its own `PrintTo`, such as `Placement` and `ProgramRun`; those simply gain the shared printer.

Test names must stay exactly as they are, the raw `name` string. Failure messages should still print just the row's name.